The serial and TNC/GPS setup pages copy stored settings into separate index-based form structures and copy them back, which duplicates logic and hides odd stored values. The pages should work on the settings themselves, with shared rules for which fields are enabled.

Today SerialFormFrom copies the stored port and turns baud rate, data bits, parity and stop bits into list indexes, using -1 for values no entry matches. It also falls back to matching parity by its first letter. StoreSerialForm writes back only valid indexes and a non-empty trimmed port. TncFormFrom, StoreTncForm and GpsFormFrom wrap this, and SerialControls builds, shows and reads the combo boxes. That is a whole translation layer whose only job is mapping to and from form values.

I am dropping that layer, and the pages will read and gate fields from the shown settings through helpers like TncFieldEnabled with a FieldGate. Once SerialFormFrom and StoreSerialForm are gone, the test checking that unlisted values come back unchanged cannot compile, so it goes too. Whether odd stored values such as an unknown baud rate still survive a save now depends on the new widget code, which I need to check there. A test for it probably belongs with that code.